Choosing a first or last date in the sequence audit screen relies on the date picker writing into shared program state. A cancel is flagged by a "Cancel" string in callMode, and the chosen day comes back as a float in pickedDay. This is fragile and leaks into unrelated screens. Picking a date should just return the chosen date, or nothing on cancel, with no global side effects.

Right now SequenceAuditFrame::pickDay builds a DatePicker on m_state and execs it. It then checks whether m_state.callMode equals "Cancel", clearing it if so. Otherwise it rounds m_state.pickedDay with std::lround into a qint32 day number. The picker's dialog result is never used. The answer comes back through mutable fields on ProgramState, so any stale "Cancel" left by another dialog could wrongly abort a pick. Storing a day number as a float is also odd.

I'm moving the picker to take a plain today date and give back a std::optional<QDate> based on the dialog's accept or reject result. Callers then use a free pickDate(m_state.time, this) and convert with DayNumber::of. Here that means an early return on an empty optional, which lets the cmath include go. The same move applies to ReportWindow, DateTimePage, OldRecordsWindow and RecordSelectionWindow, which can drop their reject overrides and callMode bookkeeping. Whatever else still reads callMode or pickedDay needs a look. A test should cover two things: cancel leaves firstDay and lastDay untouched, and accepting a date stores exactly DayNumber::of of that date.